The helper that asks whether a byte range is locked by another open file description lives privately in the table sharing tests, and it only probes for write locks. Other sharing tests need the same check, including whether a read lock would be refused. It should be shared with them.

Right now held_elsewhere sits as a free function in the table sharing test file. It opens the path O_RDWR, asks F_OFD_GETLK about a write lock on [start, start + len), closes the descriptor, and reports whether the answer came back other than F_UNLCK. Other sharing tests already include the support header that forks children and joins them. That header is the natural place for the helper, so the function moves there as an inline function, and the local copy goes away.

I'm also adding a defaulted read flag so a test can ask whether a read lock would be refused. That exposes an exclusive lock held elsewhere, not just any lock. Because the default is false, existing callers keep their write-probe behaviour without any change. The header now needs fcntl.h and string. The table sharing file probably still has to include this header, which needs a look. A test should pin down the difference: a shared read lock taken elsewhere makes the write probe report true, and the read probe report false.